When start-up adopts the lone USB adapter for the configured COM port, the operator gets a single run-on sentence that mixes "which device opens" with "how to keep it". The GUI status panel needs to say these two things separately, around the connect prompt, while the command-line warning stays readable.

Today adoptLoneAdapter returns one QString. It pastes "COMn abre <device>, el único adaptador USB" and "para que lo abra siempre: horvex --map-port n=<stable or device>" together with a semicolon. Callers can only append that blob as a whole. The main window therefore shows "Conecte el Reloj … COM4 abre …" with the map-port hint stuck on the end. It cannot lead with which device was opened and then put the keep-it hint after the connect prompt. I'll return a small struct with two fields instead: opens and keep. The Windows branch still returns nullopt, and the stableName fallback to device stays as it is. I prefer this to splitting the string on "; ", which would be fragile.

runSync joins the two parts back as "aviso: %1; %2", so CLI output stays essentially unchanged. The window code that builds panel 1 still needs a look so it can compose opens, the prompt, and then the "Y …" keep line. The existing test should pin the new panel-1 text exactly, including the stable-name path. It should also confirm that the sandbox stays empty.